PNG decoding does not give the same picture shapes for every file. Files with an alpha channel decode as four-channel RGBA, and the header probe also reports RGBA. As a result, a caller who sizes an RGB buffer from the picture's dimensions gets refused or gets the wrong layout. 16-bit PNGs cannot be decoded into 8-bit (u8/i8) tensors at all; they fail with an invalid-data error. I want every PNG colour type, bit depth and transparency variant, plain or interlaced, to decode into u8. Grey files should stay grey and colour files should become RGB, with alpha dropped and 16-bit samples reduced to 8 bits. The result should match what Pillow's convert("RGB") gives. The probe must report exactly what a decode produces.

Today `layout_of` maps each PNG colourspace to a destination layout, and the layouts are not uniform. Grey stays grey. Grey+alpha is marked `compact` and kept as grey. RGB stays RGB. RGBA becomes `PixelFormat::Rgba` with four channels. `read_png_header` builds its row stride from those channels, so the probe of `rgba16.png` reports Rgba and a stride of 37 × 4. For 16-bit files the decode into one-byte element types simply fails. The existing test encodes that: in `check_type`, any fixture whose name contains "16" must fail for u8/i8 with an error starting "invalid image data: PNG: ".

Downstream, the consumers want one or three channels. An alpha plane is never used, and a 16-bit photo is just as useful at 8 bits. Refusing these files, or handing back a fourth channel, pushes work onto every caller. It also makes buffers sized for RGB too small. So the layout should collapse to two cases. Grey and GreyAlpha give Grey with one channel, and Rgb and Rgba give Rgb with three. The `compact` flag and the separate `decoded_channels` from the reader then go away. In the byte path, which already decodes u8 and i8 into a reused scratch buffer, 16-bit samples get reduced to their high byte, and alpha is skipped while copying.

I considered keeping RGBA and adding a flag to strip it. That still leaves the probe and the decode disagreeing unless both consult the flag, and no caller wants alpha anyway. I also considered compositing alpha over a background, but that invents colour the file doesn't have. Dropping it matches Pillow's convert("RGB"), which is the reference I can test against. For 16-bit I take the high byte rather than a rounded rescale. That keeps the path cheap and predictable. For 16-bit grey, Pillow's convert clips at 255 instead, so those references must be taken as the high byte.

Several edge cases matter. Transparency can come from a tRNS chunk on palette, grey or RGB files, not only from a stored alpha channel, and those files must also lose alpha. Sub-byte depths (1, 2, 4), palette files and interlaced files all need to come out right. The destination in the new test holds exactly width × height × 3 bytes. For RGBA input that checks we never write a four-channel intermediate into the caller's tensor. Grey output uses a third of that space.

Other things must move together. `channels_of` in the tests no longer needs a four-channel case. The 16-into-u8 failure branch in `check_type` goes, so the 16-bit fixtures must get u8/i8 reference `.bin` files that reflect the high-byte reduction; those probably need regenerating. `HeaderAndMalformedFiles` must expect Rgb and a 37 × 3 stride for `rgba16.png`. `ImageInfo` now carries a partial-rows field as well, so the header path should construct it with `std::nullopt`.

The new test reads a `modes/manifest.txt` listing name, width, height and expected format, and requires at least 30 entries so a truncated fixture set can't pass quietly. For each file, the probe and the decode must both report the manifest's format. The decoded bytes, with grey replicated across three channels, must equal the `.rgb.bin` that Pillow produced. The test counts mismatches rather than stopping at the first, and it honours `row_stride`.